On the position strip plots, the scale labels are written on every grid line and sit inside the plot area. On a small strip they run into each other and cover the track being drawn. The labels should get a column of their own beside the strips. Only as many labels should be kept as fit a label's height apart, so they stay readable and never hide the track.

Today fillStrip pushes a scale label for zero and then one for each +/- grid step up to the scale. The strip area runs right up to width minus kMargin, so labels are drawn over the data, and nothing stops neighbouring labels from overlapping when the pixel step px is small. The fix is to pass computeStrips the size of the labels as a column width and a height. The strip's right edge moves in by that column. Inside fillStrip I pick a stride from the label height plus a little gap divided by px, and label only every stride-th step. Grid lines stay on every step, so gridYs does not change. When the label height is zero or less, the stride is 1 and every step is labelled as before.

I also want the scale computation usable on its own, so the label column can later be sized from it. I move it into stripScale and share the span check through withinSpan. In the test, I check on a 400×216 plot with {40, 12} that the area shrinks by 40 and the grid count is the same. The labels should read 0.0, ±1.0, ±2.0, every pair at least 14 pixels apart, and stripScale should return 2.